Clearing a news category without saving straight away, as the request processor does, is not pinned down by any test. That path has to delete what the context currently shows for the category. That includes unsaved edits that move a record into or out of it. It must reuse the records the context already holds, and report the deletions in the change notice and later in the save notice. A record that is not loaded must still read its stored values until the save. If any of this drifts, the processor deletes the wrong records or observers miss deletions.

The existing truncation test in this file covers the variant that saves at once: unsaved records of the category go too, and other pending changes are saved. The request processor calls `truncateNewsWithCategory` with `DataHelper::Save::Later`, and that path leaves the deletions pending in the context. Nothing checks what the context looks like between the clear and the save. Nothing checks which notices go out either. I want that state pinned.

The clear probably finds its victims with a fetch that skips property values, since it only needs the objects to delete. Elsewhere the context is gaining a way for keys-only fetches to give the same records, order and window as a fetch with values. It lets a loaded, unchanged record whose row moved on take the row's new values (`valuesForMovedRows`). The deleted-ID index is also being rebuilt from a collected vector. That reasoning about the clear's fetch is inference and still needs a look in the data helper. The consequence is clear enough, though. The outcome of the clear depends on the overlay of unsaved changes over stored rows, and that makes this test worth having over the default context.

The setup needs every interesting case at once. I add d, stored in "ent" with a title, and e, stored in "sport", then save and drain the main queue. I load a, c and e by msgId, and a helper asserts at most one match for each. Then I move c out to "music" and e into "ent" without saving, and process pending changes. After the clear, the deleted objects should be exactly a, d and e. The deleted a must be the very object the context already held, compared by identity, not a second copy. Every deleted object must report `isDeleted`. A fetch for d must come back empty. Since nothing is written yet, the stored msgId column must still hold a through e. The fetch probably brings d in as a fault, because the context did not hold it. Reading its title must still give "Dee" from the store, even though it is deleted.

For notices, I observe both the objects-did-change and did-save notifications on `context_`. The observer token is the address of a local int, removed again after the save. After `processPendingChanges` there must be exactly one notice, and its deleted-objects key must name a, d and e. After `RS_saveToPersistentStoreAndWait`, only b and c may remain as rows, with cat_name values "music" and "sport". The context must have no changes left.

The save notice's deleted objects may be different instances from the ones I collected. So I compare them by the URI representation of their object IDs, both lists sorted, instead of by identity. I sort msgIds the same way so that no assumption about set order creeps in. This needs `<algorithm>` for sort, `any_of` and `find_if`, plus the notification center header.

The test pins four things. Membership in the category follows unsaved changes in both directions. Objects the context holds are reused. A deletion that is not saved yet hides the record from fetches but keeps its stored values readable. And the change notice and the save notice agree on the deleted set. I deliberately do not assert how many notices arrive during the save. I only find the save notice among them, because the save may also emit change notices that are not this test's concern.